Timestamps the database service writes, such as a note's updatedAt or a conversation's createdAt, come from the real system clock at the moment the worker thread gets to the job. They should come from the app clock at the moment the caller starts the operation. That way virtual time in tests moves them too, and the stamps are deterministic and can be checked.

Today a DatabaseService::Job only captures the service and the work function. When it is awaited, the work is posted to the worker thread. Whatever store code stamps created_at or updated_at probably calls DateTime::now() or nowText(), which read the system clock on that thread. So the stamp ignores the app clock that VirtualTime drives. It also reflects when the worker runs the job, not when the caller asked. I want to capture the time once, in the Job constructor on the main-loop thread: a static callTime() turns wallNow() into epoch microseconds. Then, on the worker, I set a thread-local override with a scoped database::ClockOverride before running the work, so every now() inside that operation answers the same instant. Passing a timestamp through every NotebookStore method would touch far more code. The override must restore any previous value, so its destructor handles nesting.

The test starts VirtualTime at a fixed epoch and updates a title. It checks that updatedAt equals that instant to the microsecond. Then it advances 90 seconds, updates again and saves a conversation. It expects both the note's updatedAt and the conversation's createdAt to move by exactly 90,000,000 microseconds.